While a measurement is running, the input channel selector and the timing-reference checkbox in the capture dialog can still be changed. Switching channel mid-measurement would change what is being recorded and how it is saved. Both controls should be locked for the whole measurement and come back afterwards.

EnableCalibrationButton is where the dialog toggles the calibration button around a running measurement. Right now it only touches m_btnCalibration, so m_channelList and m_timingReference stay live. ShowInputChannelChoice then enables m_timingReference whenever the channel is not InputChannel::kLouder, and that ignores whether a measurement is running. I'll have EnableCalibrationButton also enable or disable m_channelList, and set m_timingReference to enabled only when that flag is true and the channel isn't kLouder. That keeps the existing kLouder rule in one expression instead of adding a separate "measuring" member.

The edge case is ShowInputChannelChoice being called while the list is disabled. If it only checks the channel, it would switch the checkbox back on. So it should also require m_channelList->isEnabled(), which makes the list's enabled state the single source of truth. A test should click Start and then check that ChannelList() is disabled. Ideally it should also confirm the timing box is disabled, and that both come back once the measurement ends.